After fork(), a child process can hang forever on any AutoCriticalSection that one of the parent's other threads held when the fork happened, because no thread in the child will ever release it. We want every inherited lock to work in the child, whatever the parent's threads held at the fork. A lock the forking thread itself held, for example when forking from a signal handler, should stay held by that thread so it can release it normally.

Today the constructor creates a PTHREAD_PRIO_INHERIT mutex inline, and the destructor destroys it when created_ is set. Nothing else happens at fork. A child therefore inherits each mutex in whatever state the parent left it. Any mutex owned by a thread that does not exist in the child is stuck, and the next Lock blocks forever. I can't just unlock those mutexes in the child, since unlocking one owned by another thread is undefined, and a priority-inheritance mutex tracks its owner. I also rule out taking every lock in a prepare handler: that imposes a lock order, and it cannot work when the fork comes from a signal handler. So the plan is a child fork handler, AfterForkInChild, registered with pthread_atfork when the first lock is constructed. It sets up each held lock anew as free, and re-takes the one the forking thread held, so that thread's later UnLock stays valid.

To do this, every live lock has to be listed. The constructor and destructor move out of line and call Publish and Withdraw. I probably also need to record who holds each lock. The list's own guard can itself be held at fork, so the handler must not block on it. A lock whose construction failed stays unusable in the child too, and the data a lock protects is left as the parent's thread left it.

Tests should cover two cases. In the first, a child locks a mutex that a parent thread held at the fork, and the call returns. In the second, a child forked while the forking thread held a lock can release that lock.